Several callers read a line of plain, blank-separated numbers by first trying a quick plain-number read and then falling back to the general free-format reader. Each caller repeats this two-step pattern. Reading one text into real targets should take the quick route on its own, so callers stop duplicating it.

Right now readNumberArea first calls readPlainNumbers on the number area. Only if that fails does it zero the numbers, bind a NumberTarget to each one, wrap the text in a SingleLineSource and call freeFormatRead. classifyRunLine in the field book does the same thing with a six-wire array before its own free-format read. Each copy of this fast path can drift from the others. The string_view overload of freeFormatRead is the natural place for the shortcut. If every target is a real and there are no more than eight of them, it can try readPlainNumbers, copy the values into the targets and return Done. Otherwise it falls back to the SingleLineSource path.

With that overload in place, readNumberArea just fills its targets and passes the text straight through. Its early return goes away, and so does its own SingleLineSource. One change in behaviour: numbers are now always zeroed before the read, even when the plain read succeeds. That is harmless, because a successful plain read overwrites every target. The field book's array and its early return should go as well, along with its now-unused include of array.

Tests should check four things. A plain line still fills every target. A line the plain read rejects still goes through the full reader and gets the same outcome. More than eight targets skips the shortcut. Non-real targets skip it too.